Two hooks on the base processor, `isDebugMode` and `isStateDumpEnabled`, do nothing when a product turns them on. Debug mode should give a product a fixed set of spare parameters and events to test with. The state dump should write every state handed to the host to a file beside the settings file, and restore that file at start-up, so a session can be inspected and replayed.

Preset collections a product exposes should report back to the base processor. The author name should be usable from more than one thread. Updating a preset file's author should say what happened to that file.

Today `startUp` runs `initialise`, builds the persistent editor, notifies every parameter once, calls `postInitialise` and starts the poll timer. `isDebugMode` and `isStateDumpEnabled` are only declared; nothing reads them. `getStateInformation` writes the chunk and nothing else. `setStateInformation` parses the chunk and restores it in one step. `authorName` is a plain member that `readBaseUserSettings` and `createUserSettingsXml` touch directly. `updatePresetFileAuthor` returns nothing, so a caller cannot tell whether a file was rewritten, skipped as someone else's preset, or never a preset at all.

For debug mode I add `numDebugItems` float parameters and events, numbered from fixed base ids, before `initialise`. They have to exist before then because `initialise` is what makes the processor a listener of every parameter. Adding them afterwards would leave them unheard. The base ids sit well away from the ranges products use, and the header documents them so a skin can bind to them.

For the state dump, restoring must not be a copy of `setStateInformation`. I split that function so chunk parsing stays there, and the rest moves to `restoreStateDocument`, which takes an already parsed element. It accepts null and still sets `stateRestoredPending`, just as a bad chunk does today. `startUp` reads the dump with `xmlfiles::readDocument` and restores it only when that yields a document, so a missing or broken dump file changes nothing. The restore runs after `postInitialise` and before the poll timer starts, so the product is complete and the pending flag is picked up on the first poll. On the write side, `getStateInformation` writes the same element it just chunked to `getStateDumpFile()`, a `.dump` sibling of the settings file. Because `writeDocument` goes through a temporary file, a failed write leaves the previous dump intact. I ignore its result, since the host's chunk is what matters there. I should still check which thread hosts call `getStateInformation` on, because the dump now means file I/O on that path.

For preset collections, the base becomes a `PresetCollection::Listener` and registers itself with each collection the product exposes once `postInitialise` has run. The collections belong to the product, and the product is destroyed before the base part. So the collections are gone before the base, and the base never needs to unregister, which saves a removal loop in the destructor. The author name now sits behind `authorNameLock` with `setAuthorName` and `getAuthorName`. Collections may probably consult it off the message thread, since their marks can be set from any thread. The settings reader and writer switch to the accessors.

The old body of `updatePresetFileAuthor` goes away. Its replacement has to return `rewritten`, `leftAlone` or `failed`. A preset with an id counts as `leftAlone`. A folder, an empty path, a missing file, or a document that is not a preset all count as `failed` and must stay byte-for-byte untouched. A preset that cannot be written back also counts as `failed`. I need to make sure the new version keeps the old rule that only presets without an id get rewritten.

Tests should cover several things. The existing author test needs to check each outcome value, including `<Pattern/>` left unchanged. Debug mode should yield twelve extra parameters and events with the expected names and ids. A state written through `getStateInformation` should appear in the dump file and come back on the next `startUp`. Processor tests run side by side, so the fixture's temporary folder gets the process id in its name, and one program never deletes another's folder.